When the print server accepts a connection but stops answering, anything that asks Qt about printers can hang for up to a minute. We need a quick way, callable from any thread, to check whether the print server answers at all within a short time, so callers can avoid the long wait.

Today this file only asks the server about a particular printer's media and resolution, through AskServer. Nothing checks whether the server is alive, and Qt's own requests wait up to a minute when a server takes the connection and never replies. I want a probe with a bounded wait. It opens its own connection with httpConnect2 to cupsServer() and ippPort(), using an `ms` connect timeout, then httpSetTimeout for the reply. Its own connection lets it run on any thread. I use a HEAD on "/" rather than an IPP request, because HEAD needs no scheduler state and no password. Any HTTP status counts as answering, even a 403. I loop httpUpdate while it returns CONTINUE and treat only HTTP_STATUS_ERROR as failure.

The declaration and the printer service's ServerAnswers wrapper change alongside. The test should run the probe on its own thread and point CUPS_SERVER at a local listener in three cases. One listener answers with 403 and should give true. One accepts and stays silent and should give false. With no listener at all it should also give false. Each case must return well within seconds. The cupsServer() value is read once per thread, which is why each probe needs a fresh thread.